The vector path dispatch picks AVX2 at best, so processors that have AVX-512 byte instructions (BW and VBMI) leave their widest and fastest units idle. Conversions should run on an AVX-512 path whenever the processor supports it, and fall back as before otherwise.

Today bestPath checks avx2, then avx, and otherwise settles on Sse2. pathAvailable answers the same questions for tests and benchmarks, with Scalar and Sse2 always true. The Path enum gains an Avx512 value at the end, so both functions have to learn about it. The AVX-512 code needs avx512bw for byte operations and avx512vbmi for the byte permutes that look up whole tables. It also hands runs shorter than its own block to the AVX2 form, so the path also requires avx2. I put those three checks in the Avx512 case of pathAvailable and have bestPath ask pathAvailable(Path::Avx512) first. That keeps the condition in one place instead of repeating the builtin checks.

Other places change too. The path tests are instantiated over Avx512 as well. They treat it like AVX2 for the shortest handled run and for the 16-bit window count, which is count / 8 * 8 for every path from Avx up. The benchmark gains per-path rows. The tests should pin down that results on Avx512 match the scalar model, including short runs and identity tables.